Opening an Excel .xlsx spreadsheet in the preview does not work. Every .xlsx file is turned away with a message saying that .xlsx reading is not available yet, and only legacy .xls files can be read. Users need .xlsx workbooks to load into the grid preview exactly as .xls ones do. The extension should be recognised whatever its letter case.

Right now `LePlanilha` calls `EhPlanilhaXlsx`, and when the path is an .xlsx it throws a `FalhaFormato` saying .xlsx reading is not available yet. Only the other branch reaches `LerXls`. So the preview can never show a modern workbook. The fix is to dispatch on the same check and send .xlsx to a dedicated reader, `LerXlsx`, which returns the same `Planilha`. Everything downstream then works unchanged: the grid, the line counts, and the first/last line selection. That is better than adding a separate code path in the preview. Once the throw goes away, the `Erros.h` include is no longer needed there. Whatever case-folding `EhPlanilhaXlsx` does is what makes "LACUNAS.XLSX" take the xlsx path, so I'll check that it really compares case-insensitively.

The test should load a fixture workbook with gaps, `lacunas.xlsx`, and show that it behaves like the existing .xls case. The spreadsheet test beside it, `PlanilhaXlsMostraTotalEColunas`, expects a total to be shown, so I'll check that `qtde` is empty here instead. The test should also check that no messages are raised, the grid is visible, the total is empty, the last column is not a list, and the number column is 30 wide. It should check five lines, with the first item at 0 showing "1" and the last item at 4. The cell at (2,2) should be "c3", which proves the sparse cells land in place. Copying the fixture to an upper-case name and loading it again should also give an empty `qtde`, showing the uppercase name took the xlsx reader and did not fail.